Network tests that run against a local sandbox each repeat the same setup: turn the sandbox info into server settings, install them as the shared settings, and check that no extra certificate authority was configured. Some fixtures skip parts of these checks. The base fixture also installs and removes the shared transport and server settings by hand. I want one fixture-level way to point a test at a sandbox or at given server addresses. It should report clearly when an address is refused and always restore the previous shared services afterwards.

Today the NetworkTest constructor creates a fresh kit::HttpTransport and ServerSettings::defaults() and installs them with setShared. The destructor then sets both to nullptr. Derived fixtures parse sandbox.info() through ServerSettings::fromSandboxInfo and install the result themselves. One fixture asserts on the return of setShared and also checks trustCertificateAuthority(). Another folds the parse and the install into a single assertion and never checks the authority. So the same few lines drift between files, and teardown throws away whatever services were in place before rather than restoring them.

I'll let kit::test::ScopedService members own the transport and the default settings, so that the earlier shared instance comes back when the fixture dies. The constructor and destructor then only clear the request cache storage path. For tests I'll add two static helpers. useServers calls ServerSettings::replace and then compares ServerSettings::shared() against the settings it passed. That comparison is how I detect a refused address, and the failure message says it needs https, or http on loopback. I'm assuming replace leaves the old settings in place when it refuses. I still need to confirm that, along with how replace and ScopedService behave together. useSandbox parses the sandbox info and asserts the parse worked. It then hands the settings to useServers and asserts that no trust authority is set.

Both helpers use gtest assertions, and ASSERT_ only returns from the helper itself. Callers in SetUp that must stop on failure may need HasFatalFailure checks later. For now the call sites shrink to a single useSandbox(sandbox) each. A test of this should cover three things: sandbox settings are really the shared ones after useSandbox; useServers with a non-loopback http address fails; and the earlier transport and settings are back once the fixture ends.